The link engine can only do the settle pause after an unmute by holding the calling thread, so a service process that drives several rooms stalls every other unit while one room waits. That service also needs to hand a room's serial line to an outside client for a while. Today the receive pump would keep sorting that client's traffic as replies. Wanted: the unmute pause kept as pacing without blocking, with an answer still reported only after it. Also wanted: a way for all incoming bytes to go unsorted to whoever holds the line.

Today, when a request with a zero fifth byte asks for the pause, `begin` runs `QCoreApplication::processEvents()` and then waits out `timing_.zeroPauseMs` inline before waiting for the reply. For the desktop panel that is fine. For a room session sharing one event loop with other rooms, holding the thread there freezes everyone. I'll keep the old path as the default and add an opt-in mode where `begin` arms a single-shot precise `pauseTimer_`, marks `pausing_`, and returns at once. When the timer fires, `pausing_` clears. If a reply already arrived, the wait is finished as ok. Otherwise the normal `WaitForReply()` takes over. Moving the pause to its own timer, instead of folding it into `replyTimeout_`, keeps the pacing distinct from the reply timeout.

The subtle part is `finishWait` during the pause. A good answer that comes early must not be reported before the pause ends, because the pacing is the point. So it only sets `answeredInPause_`. A failure, such as the port going away, should not sit out the pause. It clears `pausing_`, stops the timer and ends the request at once. The existing `!AwaitingReply` guard still drops duplicate completions. The header comment and new members have to go in alongside.

For the passthrough, I'll give the engine a byte sink. While one is set, `ReceivePump` hands whatever `readStale()` returns, when it is not empty, to the sink and re-arms the pump timer, never calling `sortBytes`. It is only meant while no request waits, and the session probably enforces that. Tests should pin down three things. An in-pause answer surfaces only after the pause. A lost port during the pause fails immediately. Diverted bytes arrive unaltered and are not treated as replies.